Typing Japanese into the save/load dialog's fields through an input method does not work well. The text being composed never shows up in the field, so the user types blind until the text is committed. The input method's candidate window also opens in a default spot instead of next to the field. The dialog text is 14-pixel glyphs shrunk down, and kanji lose their strokes at that size. A scripted test also has no way to tell which dialog, and which page of it, is open. Dialogs need readable text at their own size and composition shown in place with candidates beside the field. Scripted runs need a way to send compositions and to see the open dialog in the state dump.

Right now the shared atlas loads one face at kFontPixels, 14 pixels. When no Japanese face is found it falls back to ImGui's default font. Dialogs have only that font to draw with. If they want smaller text they have to scale the 14-pixel glyphs down, and the kanji come out with broken strokes. I want a second font built from the same face bytes at kDialogFontPixels, 12 pixels, and rasterised at that size. It goes into the same atlas before Build(). In the fallback branch, dialogFont simply points at the default font, so DialogFont() never returns null whichever path ran. UiLayer::DialogFont() gives dialogs access to it.

Feed handles committed text and passes it to ImGui. Nothing handles an in-progress composition. The platform layer needs a kTextEditing event kind. SDL's SDL_TEXTEDITING maps onto it, and the script parser's new "compose" verb does too. When the text is empty, the composition has ended. On the UI side I store the latest composition string in State and expose it through Composition(). The field that has the keyboard can then draw it inline. ImGui has no concept of pre-edit text, so the owner of the field has to draw it. Committed text ends the composition it came from, so the kTextInput path clears the string. OpenDialog clears it as well, so a new dialog does not inherit leftovers. Both event paths keep framesLeft at 2 or more, so the change gets painted.

For the candidate window, the field reports its rectangle in frame coordinates through SetTextInputRect. I cache the last rectangle as ints, starting at -1s, and call the platform only when it changes. Calling SDL_SetTextInputRect every frame can make some input methods flicker or reposition. SDL needs window points, so the SDL platform converts frame pixels through the letterboxed picture rectangle. It then scales by the window-size to output-size ratio for high-DPI displays. Width and height are clamped to at least 1. The Platform base class gets a no-op default so other platforms keep compiling. The headless platform records the rectangle so tests can read it.

For the state dump, OpenDialog gets an optional describe callback, which keeps existing callers source-compatible. DialogName() returns "" with no dialog open. With a dialog open but no describer it returns "dialog", and otherwise whatever the callback says. The save screens pass "saveload/load" or "saveload/save" based on mode, and Engine::DumpState writes it as "dialog". I also add RenderNow(), which renders at platform_.Ticks() with force set. The owner can call it right after a dialog closes, so the screen does not keep showing the dialog until the next input arrives.

A few edge cases need care. The composition string is only cleared by committed text, a new dialog, or an empty editing event. Whether CloseDialog should clear it too is worth a look. If the rectangle is stored before the platform call and the call fails inside the SDL platform, that is tolerable. OutputSize failing or a zero window size just returns, and the next different rectangle tries again. The SDL event's start offset goes into delta, and for now the UI ignores it.

Tests should cover several things. A "compose" line's text should appear in Composition(), and a following text event should clear it. A "compose" line with no text should empty it. The headless TextInputRect should match what the field reports. The dump should show "saveload/save" or "saveload/load" while the dialog is open, and an empty string after it closes.